A checkpoint's "Compute Parameters" carries the swap configuration (the "Raid-File 0/3 Settings" block) as it was when the run started. If a drive is flagged failed during the run, or a lost drive is taken back by a resume, every later write skips that drive, but later checkpoints still describe the old state. A resume from such a checkpoint then reads that drive's stale members as data, which gives a parity mismatch that nothing recovers. Every checkpoint written should describe the swap device as it is at commit time, while a block without groups should stay exactly as it was written.

Today `qzg_CPR_write_file` joins the text of `S.frames` into the checkpoint without changing it. The swap settings block in the second frame, probably "Compute Parameters", is whatever text was put there when the frame was built. The device in `S.device` can change after that. A failed drive, or one taken back on a resume, changes how reads must treat that drive's members, but the saved text never catches up. So the cause is stale frame text, not a fault in the RAID code.

I could update the frame text at each point where the device changes state, but those points live in the RAID layer, which should not know about checkpoint frames. It is simpler to regenerate the block once, just before each write. I would cast `S.device` to `qm_R03_rfd`, rebuild the text with `qm_R03_rfd::write_settings_text`, and splice it over the old block. Doing it at write time also covers every commit, not only the first one after a change.

Several cases must be left alone. If the device is not a `qm_R03_rfd`, or its settings have no groups, or there are fewer than two frames, nothing changes. Nothing changes either if the title line "\r\nRaid-File 0/3 Settings\r\n" is missing. A block whose first line after the title is the zero-files count is the default path. The driver sets that path up again on a resume, so it stays byte-for-byte as written. To find where the block ends, I look for the first "\r\n\r\n" after the title, which works because paths hold no line breaks. I replace from just past the leading CRLF through that empty line. This assumes `write_settings_text` emits the title and ends with the same empty line, so I need to check that.

A test should build a RAID device with groups and flag one drive failed after the frame text is made. It should then commit and check that the checkpoint's block now marks that drive. A second case should check that a no-groups block and a non-RAID device come through unchanged, and that the text around the block stays the same.